Tor is currently started straight from the executable and GeoIP files at the bundle's paths, after they have been hashed. The files that actually run can therefore differ from the ones that were checked. Tor should run only from in-memory copies of exactly the bytes that verification hashed. When Tor is stopped, anything it started should end with it. The port-ownership test needs to follow this: it should start Tor from a start-ready check, and the owner it reports for the port should be the in-memory image. It should also stop Tor the same way the application does.

The test for who holds 127.0.0.1:9250 gets its check from verifyTorBundle and starts Tor with startTor. It expects the holder to be reported as firstCheck.torExe, and it stops Tor with terminate and waitForFinished. Once the launcher starts Tor from the sealed copy's descriptor path, two things change. The check handed to startTor must carry sealed copies, so the test switches to verifyTorBundleForStart. The kernel also reports the process image as a memfd. I expect that image to read "/memfd:<torExe> (deleted)", so the test asserts processImagePath(pid) against that string first and builds the expected "held by" message from it rather than from the bundle path. The second check, made from the other folder, only compares and never starts anything, so it stays on plain verifyTorBundle.

For shutdown I hand the process to stopTor. It now lives in the launcher along with the data-folder cleanup that used to sit in stopOwnedTor, and I expect it to also signal Tor's process group. A bare terminate would skip both, and tests of stopping should use the same path the application uses. I still need to confirm that stopTor takes ownership and deletes the QProcess, since the test calls tor.release().

The ChildListener helper leaves this file's anonymous namespace and moves to the shared test header, so other test files can use a probe listener too. The same header gains a BundleDir guard for RUVO_TOR_DIR. This test keeps its explicit qputenv/qunsetenv calls for now. What this test should pin down is the exact memfd image string, which proves Tor really runs from the sealed copy. It should also check that a verified-owner result still holds for the original folder and that the mismatch message holds for the second folder.